Every parameter block spells out its five log lines (download, download succeeded, download failed, upload, upload result) by hand, repeating the same wording around one subject name. I want each block to state only its subject. The wording should then stay uniform and be fixed in one place.

In MRControlLayoutForm::blockTable the layout block fills layout.log.download, downloadOk, downloadFailed, upload and uploadResult with five literal strings. They differ only in the phrase "MR Control Layout control". The QP layout, Alternate Land, camera actuator and SBUS actuator forms repeat the same pattern with their own phrase. The formats carry printf-style %s slots, and the upload line has two. The result line begins with %s. Any edit to the wording has to be made in every form, and one typo drifts silently.

I'll build the whole set from the subject with a named constructor on the log-lines type. For the Task Servos outputs, whose download, download-result and upload-result texts name different things, I'll use a three-phrase variant. Subjects that already contain %d, such as "SBUS[%d] Actuator control", must keep their placeholder order. A test should pin the generated strings for this block to the exact five texts used today, including the "[%s][%s]" upload suffix and the leading "%s to upload".